The size benchmark prints only kilobytes per page kind and quality. Grey text pages can now be stored differently at Small and Standard, as a text mask over a background. The table cannot show which form a page took or what that did to how it looks. I want each row to say how the page was stored at Standard. For the grey and colour pages, I also want a measure of how far a real renderer's output at 300 dpi lies from the source page, at Small and at Standard. Then a smaller file can be weighed against lost legibility. It should still run where no renderer is installed.

Today BM_DocumentSize builds each one-page document once per iteration and records only its size in `kilobytes`. print_table then prints three size columns and "KB" for each kind. The bytes are gone once the loop ends. Nothing in the output tells whether a grey page went out as one JPEG, as Group 4, or as the new pairing: a stencil mask filled with one grey level, drawn over a smaller background image. Size alone cannot show whether a smaller Standard page got that way by spoiling the text.

I keep the built file per (kind, quality) in a second map, `files`. To get it I call pdf::build_document again after the timed loop rather than hoisting the loop's variable. That keeps the measured work unchanged, and the encoder promises that the same record always gives the same bytes, so the kept copy matches what was measured. The extra build is outside the timing, and with one iteration per benchmark the cost is small.

To say how a page was stored, I look at the file's bytes rather than asking the encoder again. The PDF carries the answer as written. A mask page has "/ImageMask true" in its stencil's dictionary. That stencil also uses /CCITTFaxDecode, so the mask test must come first. Otherwise every mask page would read as plain Group 4. Anything with neither marker is reported as "one JPEG", which is probably right for the grey and colour pages at Standard. A Flate page would be mislabelled, though, so that label needs a look if the encoding choices change.

For the quality measure, I render with poppler's pdftoppm at 300 dpi in grey, the same resolution as the pages. Its output can then be compared pixel for pixel with the record's own grey levels. I write the PDF to a fixed path under /tmp and run the command with stderr silenced. If the command fails, as when pdftoppm is missing, I return nothing. I then read the single PGM page by parsing magic, width, height and maxval, skipping one whitespace byte, and taking the rest as pixels. Both files are removed afterwards. I assume 8-bit output. If the pixel count does not match the source, the cell reads "(no render)" instead of guessing at an alignment. That also covers a source whose pixels are not one grey byte each.

The difference is a mean absolute difference of grey levels, given twice. Once it is taken over the pixels the source has darker than 200, the marks, which is where text damage shows. Once it is taken over the whole page. The mark count is clamped to at least one so a blank page does not divide by zero. I skip the colour magazine and the black-and-white text page. For those pages a grey-level comparison is not the question being asked. A Small cell empty of text means nothing is printed for that row, so only kinds that get a measure carry the extra columns. The header gains "Standard stored as" and the render-difference heading.

This is a report, not an assertion, so the benchmark itself pins nothing. Tests elsewhere should check the pieces it relies on. A grey text page at Small and Standard should produce a file with an ImageMask stencil, Group 4 encoded at the page's full size, and a background image with its own width and height. The content stream should paint /Mk with the mask's ink level after /Im. Best quality should stay without a mask.